The main window's shutdown is tested twice. One test closes the window directly. A separate test sends SIGTERM and checks that the window closes and the settings get saved. The setup and checks are nearly identical in both. I want a single test that covers both ways of closing, so the two paths stay in step and the suite is shorter.

Right now closingRunsTheShutdownOnce starts the world, shows the window, calls window().close() and checks that the window is hidden and savedSettings() holds. It then removes vuvivaz.ini and closes again, which probably checks that the shutdown does not run a second time. terminationSignalClosesTheWindowNormally repeats the start and show steps. It installs a vz::QtSignals handler that closes the window, raises SIGTERM, and waits with QTRY_VERIFY for the window to hide. It checks savedSettings() but never tests the second close. Folding it into the first test as a data row adds that missing check for the signal path and removes the duplication.

I'll add a _data function with a bool column bySignal and two rows, "close" and "SIGTERM". The handler is installed in both rows, which is harmless when the window is closed directly. The test either raises SIGTERM or calls close(). Because the signal probably reaches the window through the event loop, the hidden check becomes QTRY_VERIFY for both rows. The test should pin down that both rows hide the window, save the settings, and do not save again on a later close.